The screenshot shooter fails in two frustrating ways. On a slow or busy machine, the wait for the screen to settle gives up too early, because the window manager can take many seconds to map and paint a window. A run then fails even though nothing is actually broken. When a shot does fail, the failure list holds only the shot's name, so there is no telling whether the window never appeared, no dialog opened, the image came out too small or blank, or the file could not be written. Failures should say why, and the settle wait should tolerate loaded machines.

Right now `settledGrab` polls the screen until a grab both shows something and matches the previous grab. It calls `test::testDeadlineMs(5000)`, so it passes its own 5000 ms figure. Every other wait in the shooter calls `test::testDeadlineMs()` with no argument, and probably gets the project's standard deadline, which is presumably tuned for loaded or CI machines. The fix is to drop the explicit 5000 so this wait follows the same policy. I'll also update the comment to say a settle can take many seconds. I could raise the number instead, but that just hard-codes another guess. Using the shared default keeps one knob for everyone. I should still check what the default actually is, to be sure it isn't shorter.

The other problem is that `m_failures` only ever receives the bare `name`. In `save` there are three different causes folded into one condition: too small (under `kSmallestSide`), blank per `showsSomething`, or `image.save` failing. `window`, `windows` and `dialog` also append just the name when exposure, placement or dialog discovery times out. I'll split `save` into an if/else chain in that order, so the first cause that applies is the one reported. Each message gets a short parenthesised reason: "too small", "blank", "not saved". The exposure and placement paths get "not shown", and `dialog` gets "no dialog" when `shownDialog` finds nothing. The `dialog` path goes through `windows`, so a dialog that exists but never gets placed reports "not shown", which is right.

The name stays first in each entry, so anything that only prints the list keeps working. Anything that compares entries against plain names would break, though, so callers of `m_failures` need a look. A test could feed `save` a tiny image, a uniform image, and an unwritable folder, and assert the three distinct suffixes.